The write routine for devices blocks and then swallows SIGPIPE around every write, so that a FIFO whose reader has left produces EPIPE instead of killing the process. This is a lot of signal-mask juggling on the hot write path, and it is fragile: it assumes one signal per failed write and has to guess whether a SIGPIPE was already pending. The wanted outcome is a plain write routine with no signal handling of its own. A missing reader must still never end the process, because of how the ports are opened.

Today WriteAllBefore builds a guard object on entry. The guard checks with sigpending whether SIGPIPE is already pending and blocks it with pthread_sigmask. If the write fails with EPIPE, the guard is told so, and on the way out it drains the one SIGPIPE with a zero-timeout sigtimedwait, retrying on EINTR, before it restores the old mask. This costs several syscalls for every write, even though most writes never touch a pipe. It also relies on the write raising exactly one SIGPIPE, and on the pending check being right about whose signal it is.

SIGPIPE is only raised when a pipe has no reader. If the process opens the device O_RDWR, it is a reader of the FIFO itself, so the write can never see a pipe without a reader. The parallel port path already opens with O_RDWR, and I am adding a comment there that says why. I still need to check that every other port opener opens with read and write access too, since the header promises nothing about EPIPE once the guard is gone. I prefer this to ignoring SIGPIPE for the whole process, which would change behaviour for unrelated sockets and pipes. I also prefer it to keeping the guard. The header comment about "never a signal that ends the process" goes, because the write routine no longer makes that promise. The signal headers go with it.

A test should open a FIFO through the real port opener, write to it with no outside reader, and assert that the process survives. It should also assert that the write then either completes into the buffer or times out against the deadline, rather than reporting EPIPE.